Fonts can only measure and draw text with the bundled bitmap font. We want a build-time option so that a font can use the platform's own system font for its height, string widths and drawing. That gives better-looking text where a native font exists. When the system font file for a given font is missing, text must still fall back to the bitmap font. With the option off, behaviour stays exactly as it is now.

Right now `Font::getHeight` and `unitsWidth` always go through `BitmapFontSystem` via `getFontIndex(m_fontByte)`. `Graphics::drawSubstring` returns early whenever the bitmap font isn't loaded, and otherwise calls `drawGlyphs`. I'll add a compile-time switch that defaults to 0, plus a single predicate, `usesNativeText()`. The predicate requires both the switch and `_hasNativeFont(m_fontByte)`, so a missing native font file quietly falls back to the bitmap path. Height, width and drawing all consult that one predicate. If I had put separate checks at each call site, measuring and drawing could drift apart, and layout would then disagree with the pixels.

In `drawSubstring`, the early return on `!BitmapFontSystem::isLoaded()` has to apply only to the bitmap path. Native text should still draw when no bitmap font is loaded. The anchor arithmetic runs in 64-bit, so I clamp the coordinates to int before handing them to `_renderNativeString` along with the clip rectangle and colour. The graphics code also moves off `shell/Display` onto `ScreenSize`, and the tests have to follow. Tests should pin down that with the switch off, widths, heights and pixels are unchanged, and that zero-length and out-of-range substrings behave as before.